Typing a word that isn't a command, such as a misspelling of `send`, currently produces an error about a missing command. That is confusing: it never says which word was wrong or what the real commands are. In that case the tool should name the word, list the available commands, point to `--help`, and exit with the usage-error status.

The new `identify` and `history` commands also need to be reachable from the command line. The help text should document the exit status `identify` uses when the instrument gives no answer, and where the update record is stored (under `XDG_STATE_HOME`).

Today `makeCommands` builds the command objects, including pack, send and list. `main` then calls `attach` on each one against the CLI11 app, collects the returned subcommand pointers and parses. If the first argument matches no subcommand, CLI11 reports that a command is missing rather than that the given word is unknown. The user never sees their typo echoed back, and has to run `--help` just to learn the names. The identify and history commands now exist, but they are not registered, and the epilogue says nothing about their exit status or storage location.

I want to check the word before parsing, not catch CLI11's error and rewrite it afterwards. The exception does not reliably carry the offending word, and matching on its message text is fragile. The `subcommands` vector is already on hand, so I can test `argv[1]` against each entry with `check_name`. That respects whatever names CLI11 itself accepts for a subcommand, instead of comparing raw strings. On a miss I print one line to `std::cerr`. It quotes the word, lists the commands by `get_name` in registration order separated by commas, and points at `mirelo-updater-cli --help`. It then returns `cli_exit::kBadInput`, which is probably the status the epilogue describes as a usage error; I should confirm that against ExitStatus.h.

The check only runs when `argc > 1` and the first character of `argv[1]` is not `-`. That means `--help`, `--version` and any leading option still go to CLI11 untouched, and a bare invocation keeps its current behaviour. An empty-string argument has `'\0'` as its first character, matches no name, and gets the new message with empty quotes, which is acceptable. Because identify and history are pushed into `makeCommands` before `attach` runs, they appear in both the check and the listed names automatically.

Beyond registration, the epilogue gains an exit status 4 line for identify, and an environment entry for `XDG_STATE_HOME` with the `~/.local/state/mirelo-updater/runs.jsonl` default. I need to make sure identify really returns 4 and that the history code uses that same path.

Tests should pin down four things:
- A misspelled first word yields the usage-error status, with a stderr line naming the word and listing every command, identify and history included.
- Each real command name still parses.
- `--help` still goes through CLI11's help.
- A run with no arguments is unaffected.